Every parameterized test file in the suite repeats the same boilerplate. Each row struct has its own PrintTo that prints the row's name. Each INSTANTIATE_TEST_SUITE_P has its own lambda that turns the row's name into the test name. Exception checks are written as hand-rolled try/FAIL/catch blocks. The copies drift, and they make each test file harder to read. The times tests should use the shared naming and printing helpers that the other test files are moving to, and should state the negative-interval check for the timer directly as an expectation. Test names and the checks themselves must stay the same.

In the times test file, TFormatRow and TLocaleRow each get a file-local PrintTo that writes row.name. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns std::string(info.param.name). The same pattern appears for FormatCase, RoundCase, IntCase and the solver rows in other files. The solver's Combine of Runner and TWorkedExample even builds a joined "runner_example" name by hand. That duplication is the cause. The other files are moving to a shared support header with dp::test::PrintTo and dp::test::RowNames(), so this file should follow.

I'll include tests/support/row_names.h, bring PrintTo in with a using-declaration inside the anonymous namespace, and delete both local PrintTo overloads. Each name-generator lambda becomes dp::test::RowNames(). The using-declaration matters. Both row structs live in the anonymous namespace, not in dp::test, so argument-dependent lookup would not find dp::test::PrintTo from gtest's printer. Naming it here puts it in that same namespace, where I expect it to be found. I still need to confirm that the helper is a template over anything with a name member, or over a tuple of such rows. The solver already passes tuples, so it probably handles both. TLocaleRow's name field must also be spelled name for this to work. The solver row type uses Name, so the helper may accept either spelling, and I should check. The generated names have to come out identical to today's "QuotedWordKept", "German" and so on, so filters and reports don't change.

For RestartTimer with -1, today's code calls it inside try, FAILs if nothing is thrown, and compares what() with EXPECT_STREQ. I'll replace that with EXPECT_THAT on a lambda using ::testing::ThrowsMessage<std::out_of_range>(StrEq("Range check error")), which needs gmock/gmock.h. The other files route EMathError checks through a CalculationError helper. This error is a std::out_of_range rather than a math error, so the stock gmock matcher fits better than that helper. The matcher also reports a wrong exception type or a wrong message clearly. The old catch would have let any other exception type escape as an uncaught-exception failure.

The behaviour this check pins down doesn't change. After the rejected call the timer must still be active with interval 1000, and those follow-up EXPECTs stay after the matcher. The matcher runs the lambda, so the timer is touched exactly once, as before. The parameterized cases keep their rows and expected strings. The only observable result should be that the same test names are generated and that failures print the row name through the shared printer.